KML track files whose LineString holds one long run of coordinates cannot be imported today. The archive check refuses any text longer than its bound for one text node, so a long recorded line in a single coordinates element is rejected as "a text longer than a track file has", even though it is an ordinary export. Such files should import: the line's points should be read in full, timed from the Placemark's TimeSpan where it has one. Every other overlong text should still be refused as it is now.

Today an archive is read twice. A first pass (`archiveWellFormed`, which is FirstPass with handlers that build nothing) refuses what would stop the second reader: a document type, elements nested as deep as `xmlParserMaxDepth`, and a text run past `XML_MAX_TEXT_LENGTH`. Beneath that, `ArchiveSource` feeds every byte through `FeedCheck::take`, which counts `between_`, the bytes since the last tag, and `markup_`, and gives a reason once a bound is passed. A coordinates element with tens of thousands of points trips both the byte-level check and the parser-level one, so the file fails before any track is read.

Raising the bounds for every text is not what I want, because the second reader holds each text node whole. What I want is narrower: the text of one named element, a KML `coordinates`, may run on without limit, provided the reader takes it in pieces and never holds more than a piece. So `FeedCheck` learns `allowLongTextIn(localName)`. To know whether it is inside that element, it has to notice the local name of the last tag as bytes go by. I keep the name in a fixed 32-byte `name_` buffer and store the wanted name cut to one byte shorter than that buffer. That way a longer tag name can never match by being truncated. A prefix such as `kml:` has to be skipped so that only the local name counts. End tags, and probably a closing `/` at the end of a start tag (`lastTagByte_`), must not switch long text on. `between_` is then waived only while `longText_` holds. I split the tag handling into `tagByte` and `nameTag` and the reason text into `boundPassed` so `step` stays readable. `ArchiveSource::allowLongTextIn` passes the name down to its check and keeps it itself.

The second reader's whole-node text is the real obstacle, so I am adding `streamXml`: one pass with libxml2's SAX2 parser that hands starts, ends and text in pieces to an `XmlContent`. It reuses FirstPass, turning `wellFormed` into `run` with an optional content. With content present, the text-length bound is skipped, because content takes the pieces. A handler returning false stops the parser and gives `StreamEnd::Stopped`, while a refusal gives `Refused` with the reason. `XmlAttributes` wraps SAX2's five-pointer-per-attribute array and finds a value by local name in any namespace. I still need to check that libxml2 delivers a long text in chunks without its own node-length limit in this mode.

The cost of a single pass is that content may already have acted when a fault comes. The header has to say so: whatever content was handed before a refusal stands. On the import side, tracks that ended before the fault were each stored in their own transaction, so the user's message has to report them. That is the new `unreadMessage`. The track parser becomes an `XmlContent`, takes `coordinates` through a line reader, and gathers `begin`/`end` inside a Placemark's TimeSpan. Short fields are bounded by `kMostFieldBytes` so that a long field text is treated as none. The file's head grows to 4096 bytes so the root element can be told apart after a declaration and comments.

The edge cases I need to get right are these. The same local name under a prefix must count. A name longer than 31 bytes, or a longer tag that merely begins with `coordinates`, must not match. An empty `<coordinates/>` must not leave long text on. A long text in any other element must still be refused. Comments and CDATA still count toward `markup_`.

Tests should pin down the following. A KML with a very long coordinates run imports with all its points and TimeSpan times. The same long text in another element is refused with the existing reason. A prefixed coordinates element is accepted. `XmlAttributes::find` returns nothing for an absent attribute. An empty element is reported as a start and an end. A content stop gives `Stopped`. A document cut short after a finished track gives `Refused` and keeps that track stored.